Two situations give no specific error on the link today. One is asking for the next packet while the current packet still has unread data. The other is reading past the end of an expression. Each should get its own error code and readable text, and MLClearError should be able to clear it like a get or put error, so callers can diagnose the problem and recover.

This file maps link error codes to text in errorText and decides in clearable which codes MLClearError may reset. Today clearable accepts only MLEGET and MLEPUT. The header is gaining MLENEXTPACKET and MLEGETENDPACKET. MLGetNext will report MLEGETENDPACKET when it finds no item, instead of setting no error. MLNextPacket on a packet left unread will, going by the tests, set MLENEXTPACKET. The header documents that an error sticks until cleared. Without changes here, both new codes would fall to "unknown link error", and the link would be stuck, because clearable would refuse them.

I'll add a case with a short description for each code in errorText and extend clearable to cover all four recoverable codes. Both new codes mean the caller used the cursor wrongly, not that the link broke, so treating them like MLEGET and MLEPUT fits. Tests should check that MLError reports each code, that later calls fail while the error stands, and that MLClearError succeeds and the link works again afterward.